Building a mesh's edges is very slow when faces have a corner repeated or collapse to a point. A model with thousands of such faces takes seconds, because zero-length edges pile up in the edge table. Edges should be built in linear time whatever the corners hold.

Right now EdgeKey xors the two ends' PositionKey values. Xor makes the key the same in either order, but when both ends sit at one position the result is 0. So every zero-length edge in a mesh lands in the same probe run, and each look-up of one walks that whole run, which makes the build quadratic. The fix is to make the key order-independent without xor. I can put the smaller and larger position keys in a fixed order in 64 bits and mix them with a strong finalizer. That keeps equal ends as spread out as any other pair. SameEnds and PositionHash decide what counts as the same edge, and that does not change. Only the slot key does.

A timing test would depend on how loaded the machine is, so I want a counter instead. The internal header can expose the total look-ups and the slots they read. These are relaxed atomics, added once per build or per face replaced, so threads do not contend on them. The test covers faces with a repeated corner, faces collapsed to a point, quads with two corners repeated, and plain triangles. It checks the edge counts and the look-up count. It requires at most 6 slots read per look-up, and at most 2.5 times the slots when the faces double. It does this both for the full build and for faces replaced with SetPolygon. A benchmark should time the edge build alone.